Every dialog class in the project repeats the same Win32 plumbing: its own modal and modeless entry points, a static dialog procedure, user-data pointer wiring, window handle bookkeeping, and the choice between ending a modal dialog and destroying a modeless one. The disk usage dialog is one copy, with the added burden of a background counting thread that has to be joined at every exit. The copies drift apart, and each new dialog repeats them. Dialogs should share one lifecycle so that they open, close and clean up the same way, modal or modeless.

Today TDiskUsageDlg owns its whole Win32 lifecycle. RunModal calls DialogBoxParamW, CreateModeless sets modeless_ and calls CreateDialogParamW plus ShowWindow, and a static DialogProc stores `this` in DWLP_USER on WM_INITDIALOG, sets hwnd_ and calls OnInit. It then routes the timer, the two private messages, WM_COMMAND for IDOK and IDCANCEL into Finish, and WM_NCDESTROY to stop the worker and clear hwnd_. Finish stops the count and then either destroys the window or calls EndDialog, depending on modeless_. The destructor stops the count and destroys a modeless window that is still alive. TAttrDlg, TKeyAssign and TExeDlg each carry nearly the same block, with small differences such as the WM_INITDIALOG return value and where WM_MEASUREITEM is caught.

I am moving all of them onto a shared Dialog base that is built with a template id and supplies hwnd(), Item(), an OnMessage hook, a virtual OnCommand, OnInit and OnDestroy hooks. It also probably owns the modal and modeless launch and the close logic. For this dialog the constructor passes IDD_DISK_USAGE, and the leftover class only handles what is specific to it. I could have kept a per-class DialogProc and merely shared helpers, but the modal-or-modeless branching in Finish and in the destructor is exactly where the copies differ, so it belongs in one place.

The worker thread sets the order of events. StartCount captures the dialog handle and runs CountDiskUsage, and Queue posts kEventsWaiting to hwnd(). The worker must be joined before the window ends, not after. So I override OnCommand to call StopCount for IDOK and IDCANCEL before handing off to Dialog::OnCommand, which presumably ends or destroys the dialog. I keep OnDestroy calling StopCount for closes that skip the buttons, and I reduce the destructor to StopCount alone. That relies on the base destructor tearing down a surviving modeless window after the derived part has already joined the worker. I still need to confirm the base really does that, and which destroy message triggers OnDestroy. StopCount is idempotent because it only joins if the thread is joinable, so calling it several times is harmless.

OnMessage keeps WM_TIMER, kEventsWaiting and kCountEnded. One behaviour change is deliberate: a timer whose id is not kStartTimer now returns FALSE instead of being swallowed with TRUE. kCountEnded still drains events, stops the count and enables IDOK. OnInit still disables IDOK, sets counting_ and arms the start timer. Previously WM_INITDIALOG returned TRUE for this dialog, so I need to check what the base returns after OnInit, so that default focus does not change unexpectedly. Rows keeps its guard on a missing window, now through hwnd().

The other dialogs change in the same way. TAttrDlg collects its values on IDOK and defers to the base for IDOK and IDCANCEL. TKeyAssign moves WM_MEASUREITEM into OnMessage, which means the base must forward messages that arrive before WM_INITDIALOG. TKeyAssign also drops its own Checked and SetChecked helpers. TExeDlg picks its template through TemplateId. Callers that used RunModal or CreateModeless on these classes need a look to make sure the base entry points keep the same names and return values.

Tests should cover several cases. Opening the dialog modally and modelessly works, and closing with OK or Cancel while a count is running joins the worker without deadlock. OK stays disabled until kCountEnded. Destroying a modeless instance through its destructor closes the window. Rows is empty once the window is gone. A foreign timer id is not consumed.